The screenshot tool, together with the lab tests and the benchmark, no longer matches the C++ style the rest of the project follows. Several calls and tables run past the column limit. Braced initialiser lists are written without inner spaces. Continuation indents and trailing-comment spacing vary from file to file. As a result, running the project's formatter over these sources produces noisy unrelated changes, and real edits get buried in reviews. I want these sources brought into line with the project style, with no change at all in behaviour, so that formatting stays stable from then on.

The screenshot driver builds a `Shooter` around a QML engine. It fetches cards through `QMetaObject::invokeMethod` on `cardAt` and fills the view with units from the `kNames` and `kModels` tables through `addUnit`. All of it works, but the layout drifts from the project style in several ways. The `cardAt` invocation, the `kModels` table and both `addUnit` loops are long lines that exceed the column limit. The constructor's member initialiser sits on its own line even though the whole signature fits on one. The range-for over `{0, 1, 2, 4, 5}` uses tight braces, while the project style wants `{ 0, 1, 2, 4, 5 }`. The lab and benchmark sources show the same drift: four-space continuation indents where eight are expected, two spaces before trailing comments, a stray doubled blank line, and nested `LabDevSim::unit` configs packed onto wide lines.

I will let the formatter decide every break rather than hand-wrap lines. Hand-wrapping would settle this file but leave the next edit to fight the tool again. Running the formatter across the test, lab and benchmark sources together is what makes the result stable. For this file that means wrapping `invokeMethod` after the `Q_RETURN_ARG`, regrouping each string table into two rows of four, and moving the model argument of `addUnit` onto the continuation line. The only other changes here are joining the constructor initialiser and spacing the braced list.

A few edge cases need care so that nothing changes meaning. In the benchmark, the long `printf` format strings get split into adjacent literals. Adjacent literals concatenate, so the printed text stays byte-identical, including the "frame" and "starts)" pieces. In the updater window, the formatter respaces the `SIGNAL(itemAdded(int, QQuickItem *))` and `SLOT(...)` strings. Qt normalises signatures when connecting, so these still match, but I should confirm that the connections succeed, for instance that no "No such signal" warning appears at runtime. Reordering the table rows must keep the element order, so that `kNames[i]` still pairs with `kModels[i]`.

Nothing outside formatting has to change. The JSON templates built by `addText` and `nicknameUpdateText` only gain indentation before `.arg`, which leaves the generated text the same. The lambda passed to `labWaitUntil` is re-indented and nothing more.

To check the work, I will rebuild and rerun the lab tests and the screenshot tool. The tool should still produce its images, such as `progress-updating.png`, with the same cards and labels, and the benchmark output lines should read exactly as before. A second run of the formatter over the touched sources should produce no further changes, which shows the layout has reached a fixed point.